Copies that other programs keep of a photo's values do not follow Edit Metadata. When the camera or a description is removed, a photo manager's copies of that text (EXIF user comment, the file comment, XMP description) stay in the written file. When the capture date is shifted, a photo manager's XMP time of creation does not move with IPTC's time. A camera's second DateTimeOriginal in IFD0 can get lost. The written file should hold nothing of what was removed, keep each copy's stored form when it changes a time, and keep the camera's own tags.

Today a removal is followed through the file only when `anyKind` finds a removed kind: camera, owner, position, shown position, capture date or IPTC. `composeMetadata` then builds `HeldValues` from the source, drops matching XMP with `dropHeldXmp`, and `writeImageMetadata` reads the result back and asks `heldLeftIn` what is left. A text the user removes, such as IFD0's ImageDescription, is no kind. Its copies in the user comment, the JPEG comment or the XMP description are neither dropped nor checked afterwards. The Exif and IPTC data are not swept for held values at all, only the XMP.

My plan is to gather the removed texts from the source before writing, in a new `removedTextsOf`. For every removed value I take the places that hold a user text of their own: ones `isUserTextName` accepts, with no wildcard key and a key that belongs to only one value (`valuesAtKey` is 1). I collect their Exif, IPTC and XMP contents, plus the file comment when the Comment value goes. Each text is kept whole and stored once, ignoring case. A place shared with another value, like Windows' comment or the caption's copy, holds that value's text and must not turn into a removed text. Names and serial numbers already go through their kinds. The texts go into `values.removedTexts`, minus anything the run gives again, so a value written anew is not taken back out. `judgesRemovals` extends the old `anyKind` test so that the read-back runs when only texts were removed, and the compose step adds the same test of its own. `holdsHeldValue` and `tagsHoldingRemoved` probably need to compare against `removedTexts` too. I still need to check that in the held-value rules.

For the actual dropping I'd rather sweep the composed Exif, IPTC and comment the same way the XMP is swept than add per-tag rules. The writer can take any place out, so `dropHeldCopies` erases every entry that holds a held value and is not a given text. That covers copies of removed texts, serial numbers and positions kept under other names. I limit Exif entries to 1024 bytes so large binary blobs are never judged as text. For undefined and unsigned-byte types I compare `print()` rather than `toString()`, since that is how a user comment reads as text. `isGiven` becomes a plain `wholeText` comparison, so given texts and held texts are normalised the same way.

For the shift, places of form `TimePart` currently go through the generic copy path. That probably writes the whole EXIF date into an XMP time or handles it wrongly. I'll handle them first, in `setXmpTimeCopy`. It parses the first 19 characters as a local "yyyy:MM:dd HH:mm:ss" and skips when that does not parse. It writes the time with or without colons, matching what is stored. It adds the zone offset of that moment only when the stored value had a zone (±hh or Z after the time). The packet's own format stays intact, and Exif keys for such places are left alone.

`isCarriedImageTag` must also treat 0x9003 as carried. Some cameras write DateTimeOriginal in IFD0 as well as in the Exif directory, and a shift should keep that second copy rather than drop it as an unknown IFD0 tag.

Tests should use exiftool-made photos. A description copied into UserComment, File:Comment and XMP-dc:Description should disappear everywhere, bytes included, when the camera goes, while Artist stays. A drone's XMP latitude and longitude should go when the position is set or removed, with the rest of its record kept. A shift should move a photo manager's XMP time in its original form and keep IFD0's DateTimeOriginal.